The placement reminder from `check` says a schedule "is not at the top of a stick". That wording is misleading about where the file actually needs to be. It should say the file is not directly below the top, so users understand which folder to move it to and don't misplace it again.

The test table in StrictFailsWhatChangesPlayAndPlanPrintsOnlyItsLines runs `check` on d + "/show" and expects exit code 0 plus a line beginning "placement-reminder: " followed by the path. The current tail, "is not at the top of a stick", suggests the file should sit at the stick's root. The real expectation is probably a position relative to the top, exactly one level down. So the wording points users to the wrong place. I'm changing the message text, not the check itself. The non-strict exit code stays 0 because the reminder is advisory.

The string that produces this reminder lives in the checker's source, which I still need to open. I'll update it there, and update any docs or other tests that quote the old phrase. This test should pin down the new phrase "is not directly below the top" after the path. It should also keep the existing pairing: the reminder under plain `check`, and the usable-stick line with exit 0 under `--strict`.